The bench has two copies of the rule for how many bytes the host reads for each gauge element type: one used when registering a gauge's records, and one in the diagnostic that names a wild record. They can drift apart, and then the bench and its error messages would disagree about an element's extent. There should be one definition both use. The sample gauge source should also be brought in line with the project's formatting.

Today the records code has a file-local `element_record_size` that takes an `ELEMENT_HEADER*` and switches on its `element_type`. The diagnostic code has its own `record_size(uint32_t)` with the same cases: static image, icon and string, with any other type falling back to the header size. They match now only because someone kept them in step. I'll keep a single function, taking the type rather than the element, because the diagnostic checks that the header is readable before it reads `element_type`, so passing the type fits both callers. The function moves out of the anonymous namespace and gets declared in the header next to `ModuleRecords`. I'll delete `record_size` and point `wild_record` at the shared function, and change `add_gauge` to pass `elements[i]->element_type`.

In the sample gauge C file the only need is formatting. The `mouse` table and the `DIB_24` initializer macro are wrapped differently from the project's format style, so I'm rewrapping them to match. The entries and their order stay exactly as they are: the mouse rectangles with the lamp's left-click box, and the same bytes in the macro, so `DIB_SIZE` still matches. Nothing about how the gauge behaves should change.

A test should confirm that the wild-record diagnostic still says "cannot be read" for an element whose header is readable but whose full record for its type is not, and that an unknown type is still checked only as far as its header. The sample gauge should load as before, with its bitmaps and lamp click unchanged.